The conversion page reaches its widgets by numeric control ids, looked up by object name and cast on every use. It also keeps a second copy of several choices in plain integers that only match the widgets after an explicit sync. Code that forgets the sync reads stale values. The JPEG-quality check and the output mode are examples. The ids also make the code hard to follow. The page should hold each control under a readable, correctly typed name, and the widgets themselves should be the only record of what the user chose. Behaviour must not change.

Today `BuildControls` creates every control from `kControls` and then finds each one again through `Control(id)`. That is a `findChild` on the stringified id, followed by an unchecked `static_cast`. A few pointers get cached as members, such as `fileList`, `paperSizeCombo` and the buttons. Everything else is fetched by number wherever it is needed: 1114 for the type combo, 1129 for the colours label, 1117–1123 for the compression radios, 1081 for the destination edit. On top of that, `UpdateData` copies `customSizeCheck`, `typeIndex`, `colorsIndex`, `compressionRadio`, `multiPageCheck` and `outputMode` between ints and widgets. `ConvertOrStop` calls `UpdateData(true)` first and `VisibilityChanged` calls `UpdateData(false)`. Any reader in between sees whatever was last copied. For example, `TiffQualityEnabled` tests `compressionRadio`, which does not follow a radio click until the next read-back.

The root issue is two sources of truth plus untyped lookups. I want one typed member per control and no shadow ints. I could keep `Control()` and just cache more pointers, but every cache line would still repeat both the id and the target type by hand. Instead I collect the widgets as they are made into a `std::map<int, QWidget*>` and bind each member with a small generic lambda, `take(member, id)`, that deduces the cast type from the member itself. Each id then appears exactly once, next to its name. Using `made.at(id)` means a wrong id fails immediately at construction rather than leaving a null pointer behind. This relies on `MakeControl` handing back the widget it creates, which I still need to confirm. The template lambda also needs C++20.

Once the members exist, the shadow ints go, and so do `UpdateData`, `Control`, `EnableControl` and `ShowControl`. `customSizeCheck` and `multiPageCheck` keep their names but become `QCheckBox*`. `typeCombo` becomes a member, so the local in `BuildControls` is dropped. `OutputMode()` reads `outputGroup_->checkedId()`. `VisibilityChanged` writes the type straight into `typeCombo`. `TiffQualityEnabled` asks `compressionGroup_` directly.

One edge case is the old default `compressionRadio = 1`. `UpdateData(false)` used to push that value into the group. Without it, I check `compressionRadios[RENDIX_TIFF_LZW]` right after the group is built, so LZW remains the starting choice until a colours entry picks another. A second case is the old "index outside the group unchecks everything" behaviour. That rule now has to live in a standalone `CheckButton` helper so that loading an odd `outputMode` from settings still leaves no radio checked. In that state `checkedId()` returns -1, which is neither 0 nor 1.

Several other places change along with this. The header gains the typed members and loses the ints. The settings loader uses `CheckButton` and the named destination widgets. `ConvertOrStop` drops its `UpdateData(true)` and reads `OutputMode()` and `destinationEdit`. `EnableConvertControls` takes an initializer list of widgets instead of ids. `kColorCompressions` lists TIFF compression codes instead of radio ids, which lines up with `compressionRadios` being indexed by code. `FitOptionRows` and `Initialize` swap their id lookups for the members. The remaining uses of these ids or of the removed functions elsewhere in the project still need a search.

Tests should pin down the following. After construction, LZW is the checked compression. `removeButton`, `upButton`, `downButton` and `convertButton` start disabled. `OutputMode()` follows radio clicks with no sync step, and gives -1 after loading an out-of-range mode. Showing the page selects the saved format, or index 6 when the edition is not the image edition. `TiffQualityEnabled` turns true as soon as the JPEG radio is checked. `EnableConvertControls(false)` disables the same widgets the old id list covered.